Ad downloads can hang for ever. If a server trickles its body slowly, the load keeps going as long as no single silence is long enough. If a server never answers, the background path has no overall time limit at all. Either way a banner, a click or a launch can wait with no end. Every download, foreground or background, should end within its request time-out counted as a whole. Its body should also stay within the configured maximum, with each mode reporting its documented error.

Today performRequest starts a foreground URLConnection with no limits, so kTimeoutInterval only bounds the gaps between packets. A server sending a few bytes every few milliseconds keeps the load alive indefinitely. The background thread calls sendSynchronousRequest with maxBytes but passes std::nullopt for the time bound, so it has no overall time limit either. The size cap in the foreground lives in didReceiveData, which compares each chunk against maxBytes_ minus what has already arrived and fails only once data actually streams in.

I want both bounds enforced by the connection itself, in both modes. I convert kTimeoutInterval, a double in seconds, to a platform::Duration deadline once. The foreground connection gets setLimits with that deadline and maxBytes_ before start(). The background lambda captures the deadline and passes it in milliseconds to sendSynchronousRequest. I'd rather not add my own timer in the delegate: that would only cover the foreground. The connection's limits also probably catch an announced Content-Length that is too big before the body arrives. Once the connection owns the cap, the check in didReceiveData is redundant and goes. A comment there notes that the limits keep the body within maxBytes_. I should still confirm the connection's limit failures reach the delegate's failure path, so that the foreground error is kCodeConnectionFailed. The header comment on failures needs to mention a timeout and kURLErrorTimedOut for the background.

The test should drive a virtual clock across trickled bodies (chunked and with a length), a silent server, and huge bodies (with a length, chunked, and until close). Each download should end exactly once, not before 15 s in the foreground trickle cases, with no data. The code should be kCodeConnectionFailed in the foreground, and kURLErrorTimedOut or kURLErrorDataLengthExceedsMaximum in the background.